The GIF decoder has tests that check palette indices against what PIL reads, but nothing checks the final RGB colours a decoded single-frame GIF shows on its bitmap. The BMP header each frame is decoded through is also hand-built in several places that must stay in step. I want decoded colours checked pixel for pixel against an independent decoder, so that palette or header slips are caught.

Today three places build a 54-byte BMP header by hand, each with its own local Put32 or Le32: DecodeToDib for GIF frames, TBitmap::SaveToStream, and ReduceBitmap. They differ in small ways. DecodeToDib puts the pixel offset at 54 plus 4 << bits and leaves the colours-used field at zero. ReduceBitmap hard-codes an offset of 14 + 40 + 1024 and writes colorsUsed. SaveToStream derives the offset from the colour table length. A mistake in any one of these can shift the palette or the pixel data, and nothing would notice. I'd rather have one shared fill routine and one shared set of little-endian readers in the platform layer. Each caller then passes width, height, bits, table length, image size and colours used. That is less guesswork than three more careful copies.

To pin down the observable result, I'll decode c200.gif, c16.gif, c2.gif and interlaced.gif. I'll compare every pixel of CurrentBitmap's canvas against gif2rgb's one-file interleaved RGB output. The cases this covers are a large palette, small power-of-two palettes and interlacing. The expected TColor packs red in the low byte. I'll first assert that the RGB byte count equals 3 × width × height, so a size mismatch can't index out of range. I'll count mismatches rather than asserting on each pixel, so a bad file doesn't flood the log. The test should be skipped when gif2rgb isn't installed.